Test helpers for driving dialogs are scattered and duplicated. One client test-support header keeps its own helpers for finding a widget by its accessible name, reading a file's bytes and answering a message box. Other tests hand-roll their own loops for the same jobs. I want one shared set of these helpers that any test can use, so the tests agree on how they look up widgets by what a screen reader hears.

Right now this support header defines Named, which takes a QWidget reference and returns the first child of type T whose accessibleName matches, or nullptr. It also defines FileBytes, which returns "<missing>" when a file won't open, and AnswerBox, which asserts that the modal is a QMessageBox, records "title | text" and clicks a button. Any test that wants these has to pull in this connection-oriented header with its loopback server. Tests that don't do that write their own findChildren loops, like the main-frame test's type and click lambdas and its accessible-interface press helper. I'm moving these helpers into a shared widget-lookup header under the test support tree and including it here, so existing users of this header still see them. Rows and WriteBytes stay where they are.

In the shared version Named takes a QWidget pointer, which fits dialogs handed over as QWidget* and owned pointers via get(). So callers now pass dialog or &help in place of *dialog or help. AnswerBox gains an optional out-parameter for the box's textFormat, which lets the boards test drop its own wrapper lambda. Lookups by name that used to silently do nothing now get a nullptr back when a name is missing, so a mislabelled control shows up as a failure rather than an ignored click. The main-frame, tool-window and custom-button tests should all still build and pass, and the board-update notification should still be checked as plain text through the new format capture.